The test client cannot make its player emote, so nothing exercises the emotes the server bundle now offers, or the step in the player's behaviour tree that plays a requested emote before movement. The client should be able to ask for an emote from the island's list by its position in that list.

The client helper already exposes one call per kind of action, for example sendGameplayEvent. Each call hands its payload to ask() together with a Request member. When the next input is built, carry() copies every pending request into the matching slot of input.versionnedActions. Emotes are missing from this path. The input structure has an emoteAction slot that this file can use, but probably nothing here ever fills it. So I am adding a Request< EmoteAction > member, a carry into versionnedActions.emoteAction next to the other carries, and a sendEmote(uint8_t) that wraps the index in an EmoteAction.

I am following the existing Request/carry pattern rather than writing the action straight into the input. That way the emote rides with the next input the same way trade or gameplay events do. The index is only a position in the island's emote list. The bundle offers three, but I am not checking the range on the client, because the server should handle an index that is out of range. A test should send an emote, confirm the player plays that emote's animation for its listed duration, and confirm it then goes back to movement or idle.